The timing tests check elapsed time against hand-picked limits that vary from test to test. Some are loose, such as 600 ms for 150 ms of waiting. When one fails, it does not say which operation overran or by how much. The tests should state each check as the operation's expected wait and a shared budget, with clear failure messages.

In the SendUdpAndWaitForReply test where the answer comes from another port, the call makes 3 attempts of 0.05 s each. The test checks elapsed time as at least 140 and under 600. The 600 has no stated basis, and the same kind of guessed upper bound shows up across the transport, serial and controller tests. I want to write each bound from the operation's real wait, 3 * 50 here, and let one shared header, TimeBound.h, decide how much scheduling slack is allowed above it. The upper check becomes EXPECT_WITHIN_BUDGET with the operation name. The lower check becomes EXPECT_AT_LEAST_WAIT at 3 * 50 - 10, which keeps a small margin for timer granularity. That lower bound matches the 140 used today.

The header still has to be written, and every timing test has to switch to it, so the slack is set once. A budget of 0 has to work for calls that must return at once. The count of three datagrams the device receives stays as it is.